Redrawing the sheet after a user's command is scattered. Almost every part of the sheet holds the display part and calls it directly after changing items, so each part has to remember to redraw, some views can be refreshed in the middle of a command, and the display part reaches back into input, navigation and the item store, tangling the parts together. The views should instead follow the project's items: a command changes items, the derived values (variables, head totals, totals lists, totals page) are brought up to date once at the end of the command, and only then are the views told.

Today `ItemDisplay` is built from the cell editors, grid input, item store, navigation, the edited item, state and context. Most parts take it as a constructor argument and keep a `display_` reference: cell editors, item store, grid input, grid layout, navigation, the rewrap, name cells, the parts tree, item commands, paste, tool commands and search. The sheet also exposes it publicly through `Display()`, so the window can call it too. `CommandEnded` already brings the derived values up to date from what the command changed, and the window calls it before showing state. So the window already has one clear end point per command, but every part still redraws as it goes.

That is the cause of the trouble. Any part that changes an item has to know which view to redraw and has to remember to do it. A redraw in the middle of a command can show totals that `CommandEnded` has not yet derived. The display also depends on input, navigation and items, which in turn depend on the display, so the wiring in this class is a web of cross-references. I want the item change to be the only thing a part does, and the views to find out about it from one place.

My plan is for a command to run inside a transaction on the document that `context_` already holds, and to expose it as `Document()` so the window can open the transaction. `CommandEnded` closes the transaction. It first runs a private `DeriveFromItems` step, which does the work `CommandEnded` does now, and then tells the observers, so every view reads values that are already derived. `ItemDisplay` then needs only state and context and follows the document like any other view, and every part drops its display reference. I could instead keep the direct calls and batch them until the command ends. I reject that because it leaves each part coupled to the display and still relies on every part calling it. I could also make only the display an observer, but part of what the display did reached into other parts.

That second point shapes two things. Block selection had to end when the sheet is shown anew, as on the user's refresh, while the selected range stays shown. Rather than the display reaching into the grid input for this, `GridInput` becomes an observer and ends block mode itself when a change is flagged `shownAnew`. The parts tree, which probably went through the display to reach navigation and the item store, now takes `ItemStore` and `ItemNavigation` directly.

Some edge cases need care. The derive step must run before any observer is told, and notifying observers must not start another derive. A command that changes nothing should probably produce no refresh, or one that costs little. Changes made outside a user's command, such as loading a project, still need to reach the views, and I have to check each such path. `display_` no longer needs the parts declared after it, which removes one worry about member order. Beyond this class, each part's source replaces its display calls with changes to the document, the window stops calling `Display()`, and `ItemDisplay` has to register as an observer.

A test should pin down several things. A command that edits an item gives exactly one notification, sent only after `CommandEnded` and with the totals already updated. No view is told anything while the command is still running. A `shownAnew` change ends block mode and leaves the range selected. The parts tree still navigates to and shows items correctly without the display.